When LC_NUMERIC is set to a comma-decimal locale such as German, SaveDataToFile in CWPlot2D should still write numbers with '.' as the decimal separator. Otherwise the exported tab-separated files change with the user's settings and are hard to parse elsewhere. The behaviour should be covered by a test.

The existing SaveDataToFileWritesTabSeparatedText test runs in whatever locale the test process starts with, which is probably the "C" locale. In that locale '.' is always the decimal separator, so the expected "0.000000\t-3.500000" output passes regardless of how SaveDataToFile formats numbers. If the writer relies on locale-sensitive formatting, a German user would get "0,000000" and the test would never notice. The saving code itself probably needs a look to make its number formatting independent of the locale.

I'll make the existing test switch LC_NUMERIC to de_DE.UTF-8 just around the SaveDataToFile call. I'll save the current setting from setlocale(LC_NUMERIC, nullptr) into a std::string first, because the returned pointer can be overwritten, and restore it right after the call so other tests are unaffected. If that locale isn't installed, the test should fail with a clear message rather than quietly run in "C" and prove nothing, so I'll use ASSERT_NE on setlocale's result. Because a failed setlocale call leaves the locale unchanged, an early return leaves the locale untouched. The expected bytes stay the same, which pins '.' as the separator.